Editor scripts that use the Python Blueprint library can read and write reflected properties, flags, soft paths and GUIDs. They cannot ask the asset registry anything, and they cannot reach the editor itself. Tool authors need several things from scripts. They need to list the assets of given classes, subclasses included, under given folders. They need to walk a package's dependencies and referencers as a tree. They also need to run Python or console commands, trigger garbage collection, and read the plug-in and engine versions. Finally, they need the clipboard, modal dialogs, file and folder pickers, toasts, and each tool window's data object. Without these, every tool carries its own ad-hoc workarounds.

The library today is a bag of static functions for object access: properties by name, flags, resource sizes, soft object paths and GUIDs. Its stated contract is that failures log one line and return a neutral value. There is no entry point for asset queries or editor interaction, so scripts that build tool windows have nothing to call for them. I want both groups in the same class as static BlueprintCallable functions with the same category and keywords, so that Python picks them up next to the existing methods and scripts keep one import.

For the asset side I declare three calls. The first lists object paths in a set of folders whose class is one of the named short class names or derives from one. It will lean on the registry's filter with recursive paths and recursive classes. The registry work that ships alongside treats a folder's name as something other than a plain prefix, so /Game/Prop does not match /Game/Props, and it expands derived classes when asked. The other two walk dependencies and referencers. I return them breadth first, each package once, with a parallel array giving, for each entry, the output index of the package that named it, and -1 for the start package's direct links. A flat pair of arrays crosses into Python cleanly and still lets a script rebuild the tree. Reporting each package once keeps cycles from looping. The integer DependencyType defaulting to 3 is probably a bitmask of dependency categories. I still need to check how it maps onto the registry's category enum before documenting it further.

The editor side is larger. It covers running Python (with a warning when the Python plug-in is missing) and console commands (doing nothing without an editor world), garbage collection with keep flags, and a by-name function call. I mark that last one deprecated and point users at obj.call_method. It also covers the plug-in base directory (empty with a warning for an unknown name), the plug-in and engine versions as Major/Minor/Patch maps, the clipboard, confirm and message boxes, toasts, and the file, folder, content-path and new-asset-path pickers. I keep these in a separate source file for editor-only code so the object-access file stays focused. I forward-declare UMimicData rather than including its header, since the header only needs the pointer type.

Several edge cases need to be settled in the contracts now. Toast InfoLevel 0 is info, 1 is warning, and both 2 and -1 are errors. A toast's hyperlink runs its Python command when clicked. The open and save file dialogs take FileTypes as description|pattern pairs. The content-path pickers return an empty string on cancel. The tool-window lookup matches a JSON path exactly. Failing that, it matches a path ending in "/" plus the text, but only when exactly one path does. An ambiguous or missing match returns None with a warning rather than guessing.

Beyond this header, the implementations need writing. The registry must answer folder, class and reference queries from a fresh scan. The tool-window code must keep its data objects in creation order so that listing their paths is stable.

Tests should pin down the registry behaviour the asset calls rely on. That means single-folder versus recursive listing, the folder-prefix rule, class versus subclass matching, and a broken package file being reported once and left out. For the dependency walks, a test should fix the breadth-first order, each package appearing once even with a cycle, and the parent indexes, including -1 for direct links. The suffix rule for tool-window lookup deserves its own cases: exact match, unique suffix, ambiguous suffix and no match. The modal dialogs are hard to exercise automatically and probably stay manual.